The scripted test HTTP server can only answer a request straight away or after a fixed delay. That leaves no way for a test to decide the order in which concurrent answers arrive. Delays are timing-dependent and flaky. Tests about races need to hold a scripted answer until the test lets it go. Examples are a stale reply landing after a newer one, or two overlapping calls to the same path. The test should also be able to see how many answers are waiting for a given method and path, and to release a chosen one, not only the oldest.

Right now `ScriptedServer::answer` looks up a reply for "METHOD /path" from a queue or handler, and falls back to a 404 JSON reply. It then builds a local `send` lambda. That lambda captures a `QPointer<QTcpSocket>` guard and the reply, and either aborts the socket (hangUp), writes headers plus half the body and aborts (cutMidBody), or writes the full response and disconnects. The lambda runs immediately or through `QTimer::singleShot` when `delayMs > 0`. The only ordering control a test has is wall-clock delay, which is exactly what I want to avoid for interleaving tests.

I'll add a `held` flag to `ScriptedReply`. When `answer` sees it, it parks the request instead of answering. The parked entry keeps the key, a `QPointer` to the socket and the reply, and goes into a `std::deque<Held>` member in arrival order. The test then calls `release(method, path, position)` to send a specific parked answer, and `heldCount` to see how many are parked. To let `release` reuse the exact response-writing logic, I'll lift the lambda body into a static `send(QTcpSocket*, const ScriptedReply&)`. Keeping it a lambda inside `answer` would mean duplicating it. The delayed path still captures a `QPointer` and calls `send(guard, reply)`, so the null check at the top of `send` still covers a socket that died meanwhile. Held entries store a `QPointer` for the same reason, since the client may drop the connection before release. The header needs `QPointer` and `QTcpSocket` for the struct, so those includes move there, and the source file picks up `<algorithm>`.

For `release`, position counts only entries with the matching key, not raw deque indices. Other paths' held answers must not shift the numbering. I'll walk with `find_if` repeatedly and count matches until reaching `position`. If I run off the end, I return false, which covers both "nothing held" and "position too large". The entry is copied out and erased before `send`, so the deque is consistent even if sending triggers further activity. A held reply ignores `delayMs`; it goes out when released. hangUp and cutMidBody still apply at release time because they go through `send`.

Tests should pin down a few things. A held reply produces no response until released. `heldCount` tracks arrivals per key. `release` with the default position sends the oldest, and a non-zero position picks the right one among several on the same path. `release` returns false with no match or an out-of-range position. Releasing after the client has gone away does nothing harmful.